When the controller waits for the station search on another thread, the console view has no way to give the user anything during that wait. Ctrl+C in the console should stop the search instead of leaving the user stuck until it ends on its own.

The view interface is gaining a pure virtual KeepResponsive(milliseconds). The controller calls it repeatedly while it waits for the search, and a false return asks it to cancel. The console header is the view for the command-line front end, so tConsoleView has to implement it. A console has no event loop to pump, so the implementation just sleeps for the given time. The only cancel signal the console knows of is the user's interrupt. I want the interrupt handler's count shared with the view, not the view installing a signal handler of its own. So I add SetInterrupts, which takes a pointer to a const std::atomic<int>. The view does not own it and it may be null.

KeepResponsive returns true when no counter is set or the count is still zero, and false once any interrupt has arrived. Whoever installs the handler still has to wire SetInterrupts. The test view and the benchmark's null view need overrides too. Tests should pin down that the fake view's onBusy returning false cancels the search and that busyWaits counts the waits.